When the user leaves the filter editor, it decides whether to tick the filtration box by guessing. It reads the box's object name prefix and looks for a Qt property on the box's parent widgets. Renaming a box or restructuring the pages silently breaks this. The page that opens the editor should say directly whether its auto-on option applies.

Right now spbtExitClick calls AutoOnOption. That helper maps a "chboxOsc" or "chboxFFT" object name to "osc_avto_on_flt" or "fft_avto_on_flt". It then walks the box and its parents until one of them has that property. Any other name gives false. So the behaviour depends on naming conventions and on properties the page publishes, which is fragile. The options dialog is also moving away from reading page properties, towards each page handing over its own option rows.

I'll have EditCurve take a std::function<bool()> from the caller and store it in CurAutoOn. spbtExitClick will then tick the box only if the box exists, CurAutoOn is set, it returns true, and the box is unchecked. An empty function must count as "no". EditFilterCurve has to pass the callable through, and every page that calls it needs checking. The fixture test should stop setting object names and properties. Instead it should flip a captured bool and confirm that exit leaves the box unticked when the bool is false and ticks it once the bool is true.